Pattern matching folds case and accents with its own private copy of the decomposition, stroke-stripping and per-character tables. Search text folding has the same machinery. The pattern matcher should reuse the search folder and still keep its choice of folding case only, accents only, or both.

Right now the search folder only does the full fold. Its foldPoint decomposes to NFD, drops non-spacing marks, maps stroked letters such as ø and ł through unstroked, then case-folds. It caches results for code points below kTabled in a single static Table. PatternMatcher carries a near-duplicate of all this, keyed by its caseless and diacriticless bits, with one table per mode. I want a single implementation. So I'm giving TextFold a public Mode (caseAndAccents, caseOnly, accentsOnly) and a public appendPoint that takes one, and the pattern matcher will map its flags onto that. I'm using an enum rather than exposing PatternMatcher's int flags, which keeps the search header free of matcher concepts.

Every mode still decomposes first, so precomposed and combining spellings fold alike. The ASCII fast path must not lowercase in accentsOnly mode. Each mode gets its own lazily built static table, and surrogates stay excluded. Tests should cover each mode on "Ø", "É" and combining-accent input, plus ASCII case under accentsOnly.